The JSON event writer passes field and entry text through as-is, so a lone surrogate decoded from a JSON escape, or any other byte that is not UTF-8, ends up in the output and produces invalid JSON. Such bytes should be written as U+FFFD, one replacement per bad byte, matching how other code already repairs decoded text.

Today CopyString hands the string straight to the rapidjson handler. UrlDecode already repairs its output with its own loop: it calls DecodeUtf8Sequence and, for each byte that does not start a well-formed sequence, appends U+FFFD and steps one byte. I want the same behaviour in the JSON writer. Copying that loop again would duplicate it, so I'm moving it into the header as two helpers. ValidUtf8Prefix returns how much of the text is well-formed and lets callers skip the copy in the common case where everything is valid. It also checks ASCII eight bytes at a time. AppendRepairedUtf8 alternates between appending a valid run and appending one replacement. UrlDecode and CopyString then both use the prefix check first and repair only when it falls short of the full length.

Edge cases are truncated sequences at the end, overlong forms, and surrogates like ED B0 80. The last of these must become three U+FFFD. Tests should cover the following. Well-formed input reports its full length as the prefix. Malformed cases repair to exactly what Utf8ToWide's Replace mode yields, and the text already in the output string is kept. The JSON escaping test checks a lone 0xFF and a surrogate.